A view that plays a game record line by line as it arrives cannot check the record's first line today. That check (the "tovik-record" magic, version, story fingerprint and seed) lives only inside the whole-record reader. Such a view should refuse a bad first line for the same reasons and with the same one-line messages as the whole-record reader, and it should see the same magic and end-line text. It should not hold its own copy that can drift.

Right now `readRecord` handles line 1 through a file-local helper, `readFirstLine`, which sits in the anonymous namespace. It returns either the seed or the reason the record is refused. The strings `kMagic` ("tovik-record") and `kEnd` ("end ") are also private to this file. A streaming player has to validate line 1 before any events come in, so it needs exactly this logic. It also probably needs the end-line prefix to know when the record stops.

I'd rather not duplicate the parsing. Instead I'll move the function out of the anonymous namespace, rename it `readRecordFirstLine`, and declare it in the header. I'll also move the two strings into the header as `kRecordMagic` and `kRecordEnd`, and alias the local `kMagic` and `kEnd` to them so the rest of the file stays unchanged. `wholeNumber` and the fingerprint class stay in the anonymous namespace, and `readRecordFirstLine` can still call them because it stays in the same file. The one call site in `readRecord` switches to the new name.

A test should confirm that `readRecordFirstLine` and `readRecord` refuse the same bad first lines with the same messages. Examples are a missing magic, a wrong version, a foreign fingerprint and a bad seed. It should also confirm that a good line gives the same seed both ways.